The audio thread still allocates while it runs. Draining queued outgoing SysEx copies heap-backed MIDI messages into each block's MIDI output. In legacy (non-MPE) mode, every incoming note is also fed to the MPE instrument, whose note list grows and shrinks. Both should stop, so the audio-thread allocation test passes from the first block.

Today `processBlock` drains `sysexHandler->outgoingQueue` into a `juce::MidiMessage` and adds it to the block's buffer. A MidiMessage keeps anything past 8 bytes on the heap, so copying a parameter SysEx through the queue allocates on the audio thread. I'm switching the queue element to a fixed-size record held by value, with room for 256 bytes and F0…F7 included, plus a size. The drain then adds raw bytes with `midi.addEvent (data, size, 0)`. A record that is empty because the message was too long gets skipped. On the producer side, `produceOutgoing` must take that record, and `createParameterSysex` must build it directly instead of going through `createSysExMessage`. The test that reads the queue needs to convert the record back into a message.

Separately, `dispatchMidiMessage` always calls `mpe.processNextMidiEvent`. In legacy mode the MPEInstrument's note-on/off still grows and shrinks its array. Outside MPE it only needs controllers, to catch a zone set-up, so in that mode I'll pass it only `m.isController()` messages. The allocation test should run the note scenarios in legacy mode and SysEx sending, and check that both stay allocation-free.